During a review or the demonstration, the typed-answer test still records what is in the answer boxes when moving on to the next question, as if the candidate had answered. The boxes only display answers in those modes and should take none. Separately, clearing a candidate's work should reset typed answers and all shared answer state in one consistent way.

Right now StoreAnswerAndShowNext calls StoreTypedAnswer whenever firstAttemptOpen is set and questionOnScreen() holds. Nothing stops this during reviewMode or quickReviewMode. In those modes the boxes only show answers, so stepping forward can overwrite the candidate's real answers with whatever the box holds. I will also require !reviewMode and !quickReviewMode before storing. The index still advances and ShowQuestion still runs, so navigation does not change. A test should step through a review and through the demonstration, then check that typedAnswers stays the same.

ClearAnswers clears typedAnswers and resultLetters by hand for questions 1 through questionCount. The base window is getting a virtual ForgetAnswers for resetting a candidate's answers. I will override it here. The override calls TestWindow::ForgetAnswers, which probably handles resultLetters and the other shared state, then fills the whole typedAnswers vector, index 0 included, with empty strings. ClearAnswers then just forwards to it, so both reset paths behave the same. I still need to confirm that the base method really resets resultLetters, and the header needs the override declaration.